The set routines describe their list pages with their own literal word numbers and mark value: the kind word holding -40, the size word, the last-entry word and the first entry. These are really the buffer pool's list page layout, so the two copies can silently drift. The set code should take this layout from the buffer pool directly, with every word position and value unchanged.

Today the set header hard-codes SETLIST_MARK as word 1, SETLIST_DATA_SIZE as 2, SETLIST_LAST as 5, SETLIST_FIRST as 6 and kSetListMark as -40, with nothing tying them to the buffer pool's view of a list page. I will include dk/bufferpool.h and define those names from its list-page constants: LIST_KIND, LIST_PAGE_SIZE, LIST_END, LIST_FIRST_ENTRY and LIST_KIND_VALUE. I keep the SETLIST_* names as aliases rather than renaming every use, because code such as WriteEarlierPages and CopyListPage indexes pages through them and should not have to change. SETLIST_PREV and SETLIST_NEXT stay literal at 3 and 4, probably because the buffer pool has no matching names for them. The comment about word 5 moves next to the aliases: in a set's list page it names the last entry in use, and 5 means none.

The same cleanup reaches the callers. The bare codes passed to DKMRK0 and DKGPA0 (22, 23, 24 and 50) become MRK_WRITE_SET, MRK_LINK, MRK_PROGRESS and GPA_PROGRESS, which are probably defined in the same header. A test should pin the layout down. The kind word is 1 and holds -40, the size word is 2, the last-entry word is 5, and entries start at 6. This ensures that a later change to the buffer pool shows up as a failure and not as corrupt set pages.